The independent reference minimiser that we check the main equilibrium solver against cannot be trusted on problems whose totals span many decades. When its line searches stall, or it runs out of iterations, it still reports success. The solid amounts it returns come from the barrier's own estimate and are far too inexact to compare against. I want it to report success only when it has really converged. I want the amounts of precipitated solids to close the mass balances. I want its linear solves to stay accurate when the system's entries differ by many orders of magnitude.

Today the miniser does Newton steps with a backtracking line search on the barrier merit function. When the Newton step does not descend, it falls back to a diagonal step. If both searches fail, it returns true as though it had converged, unless it is already solved, the largest Newton component is at most 1e-6 and the step stays finite, in which case it takes the full Newton step. Running off the end of the iteration loop also returns true. So a stall far from the minimum and an exhausted iteration budget both look like convergence. For a reference solver that is the worst outcome, because a bad comparison passes silently.

The second problem is how solids are reported. Each solid's amount is barrier_ divided by its slack. That is only an estimate of the dual variable, and it is poor until the barrier parameter is tiny. The main solver is now being held to a per-balance relative tolerance, so a reactant a million times smaller than the largest must still balance. A reference whose solid amounts fail the balances at that level is useless against it. So I plan to decide which solids are present: those whose slack is below 1e-7. I then take their amounts as what the mass balances leave over. For each free component I subtract the free concentration and every species' contribution from its total, and solve for the present solids' amounts by least squares through the normal equations. Least squares rather than a direct solve is needed because several solids can share reactants and there are usually more balances than present solids. If no solid is present, or the normal matrix is singular, the amounts stay zero.

The Newton Hessian has entries spanning as many decades as the totals. Plain partial pivoting on it loses accuracy. I want solveLinear to scale the matrix symmetrically to a unit diagonal first, then unscale the solution. Any row whose diagonal is not positive keeps a scale of one. This is cheaper and less invasive than switching to a QR or SVD solve, and both matrices are symmetric, so symmetric scaling is the natural fit.

The step logic needs restructuring rather than patching. Close to the minimum, the merit function changes below what long double tells apart, so a line search there is blind. That holds once the Newton system is solved and the largest component is at most 0.5. In that regime I take the whole Newton step. I halve it only while change reports infinity, meaning the step would leave the undersaturated region, and give up with false after 60 halvings. Farther out I keep the Newton line search with the diagonal fallback. If both fail, the result is false, not true. The end of the loop also becomes false. Success then comes only from the existing check, solved with the largest Newton component below 1e-14.

Callers of the minimiser need a look. Anything that treated its true as "done, possibly roughly" will now see false on stalls, and should surface that rather than compare. The header comment should say that the solids' amounts come from the balances.

Tests should pin down several things. On a problem with totals many decades apart and a small reactant precipitating, the reported solid amount should close that reactant's balance to a tight relative tolerance. A problem where no solid saturates should give all-zero amounts. A deliberately tight iteration budget should make the minimiser return false rather than true.